Clicking the title to open the About box while an About box is already open makes the second box vanish. Soon after, the panel is left with no About window at all, even though the user just asked for one and never closed it. Opening the box again while it is showing should leave the new box open and modal until the user dismisses it, for example with Escape or the Close button, and only that dismissal should clear it. This matters for anyone who double-clicks the title or reopens the box quickly.

Right now showAboutBox resets aboutWindow, builds a new AlertWindow and enters modal state. Its callback does one thing: if the panel still exists, it resets aboutWindow. The trouble is that JUCE does not dismiss a deleted modal component on the spot. It posts the dismissal to the message loop. So when the old box is reset inside showAboutBox, its callback fires later, after the replacement is already up, and that late callback resets aboutWindow. That destroys the box the user is looking at. The callback cannot tell which box it belongs to.

The fix is for each callback to act only if the slot still holds its own box. Comparing against a raw pointer is not enough, because the new box can be allocated at the same address the old one had. Instead I capture a Component::SafePointer to the shown box. That pointer becomes null when the old box is deleted, so the stale callback sees a null pointer and does nothing. The live callback sees its own box still in the slot, resets the slot, and then calls an optional result handler. I write this as a helper in the anonymous namespace that takes a pointer-to-member slot. Other alert boxes in the panel can then probably use the same guard, and a confirmation box could get its button result. If the panel itself is gone, the callback returns early, since the panel's destructor has already deleted the box.

Edge cases: the panel is destroyed while the box is open, a box is replaced while open, and the helper is given a null onResult. The helper also moves the box into the slot before entering modal state, so the slot is never empty while the box is showing. It has to be declared where ZovezContent is complete, and aboutWindow must be reachable through a member pointer from that namespace. That may need a friend declaration or a public member, which I still need to check.

The test opens the box twice by clicking titleButton and runs the dispatch loop so the first dismissal arrives. It then checks that aboutWindow is non-null, modal and showing. After that it sends Escape, runs the loop again, and expects aboutWindow to be null. The test needs a display and skips without one.